The engine's State struct has turned into one flat bag of fields. It holds the run loop's clock and counters, the scene tables, the renderer objects and the view settings, the drawing settings, and it also carries the callbacks the engine calls, such as the net hooks, picking, collisions, draw_frame and release_scene. With all of this at one level it is hard to see what a run owns and what a service plugs in. The element and object counts are also repeated locally instead of coming from the core pool sizes. I'd like the state split into clearly named groups, with the external services kept apart from plain data. Run behaviour must stay exactly the same.

Right now the run loop file reads and writes everything through one State. tick() checks s.net_tick_start, s.pick, s.net_element_before and after, and s.net_tick_end as function pointers stored next to counters like s.tick_count and s.ticks_run. test_run() saves and restores s.fog_start, s.fog_end, s.scene_colour and s.sprite_clipping, calls s.race_checkpoints, s.collisions and s.poll_joysticks, and calls s.release_scene at the end. The state header also declares kElements = 256, and tick() uses it to clear kFlagJoined on every element. The state header already hardcodes 4096 for the per-object arrays as well.

The problem is grouping, not behaviour. Data that is reset each run, data built from the loaded scene, renderer handles, and callbacks that other subsystems install all live side by side. Any reader of test_run() has to know which of these fields are inputs and which are outputs. So I'm splitting State into sub-structs: loop for the tick clock, counters, exit code and flags; scene for the element and object tables; views for renderer objects and 3D settings; and drawing for fog, scene colour, text colour and sprite clipping. The callbacks move out entirely into a separate hooks() accessor in a new hooks header. I considered leaving the callbacks inside State as another sub-struct, but they are wiring rather than run data. Keeping them apart means code that dumps or resets state never touches function pointers. strings_free and channel_copy go into the loop, because compile_brains and test_run treat them as per-run scratch.

For the sizes, I'll drop the local kElements and use core::kElementCount and core::kObjectCount. The state header then needs core/pools.h. channel_copy is sized by core::kChannelMapBytes, and the memcpy calls use sizeof s.loop.channel_copy, so the copy size follows the new array. I still need to check that core::kElementCount really is 256 and core::kObjectCount really is 4096. If they differ, the joined-flag clearing loop and the array sizes would change.

The logic in this file has to stay exactly as it is. The tick limit test (tick_limit >= 0 && ticks_run >= tick_limit) keeps its form, and so does set_max_framerate's 15..250 guard with 4500 / n. The deadline arithmetic and the headless Escape injection are unchanged too. Each hook call keeps its null check, because when networking or picking is not installed the pointer is empty. The save and restore of drawing settings must still pair up, and it must still run on the path where loading fails.

Other files change with this one. The renderer code that builds cameras, lights and the 3D background moves to state().views, and the exit, max_framerate and pause built-ins move to state().loop. pause() calls hooks().draw_frame. Whatever installs the hooks, such as the net layer, the picking code and the collision code, has to assign into hooks() instead. dump_json keeps the same keys and now reads them from loop and drawing, so its output should be byte-identical.

For tests, the most useful check is that dump_json gives the same output before and after on a headless run with a tick limit. That covers tick_count, frames_drawn and exit_code, plus the restored fog, scene colour and clipping values. I'd also check that a run with no hooks installed still finishes with kExitPlain when the tick limit is hit. Finally, max_framerate_set should still reject 14 and 251 and return the old value, and accept a value in range.